The sidereal subcommand of quendal-report is harder to use than the other reports. Every run needs an explicit --date and --time, even when the user only wants the sky right now. The zone can only be given as hours east of UTC with an optional half hour, not by a named time zone. A place can only be picked by its number in the configured list or by coordinates. It should work like the reworked rises and planets reports. The date should default to today and the time to now. The zone should be settable by --tz NAME, and a place by its configured name. Coordinates given on the command line should be treated as such. The help text should describe all of this the same way the other subcommands do.

Right now run() in the sidereal subcommand calls o.requireddate("date") and o.requiredtime("time"), so both options are mandatory. It gets the zone from zoneoption(o, dialogdefaultzone(...)), which knows nothing about the moment being computed. That means a named zone with daylight saving cannot be resolved. The usage string is a hand-written literal that documents --zone and --half-zone, --place N and DD:MM coordinates. Its text has already drifted from the shared option helpers that rises, planets and dayevents now use.

I want to bring sidereal in line with those siblings. The date comes from o.calendardate("date", g.today, 1000, 3000), which keeps the 1000..3000 range the old help already stated and falls back to today. The time comes from minutetime(o, g), which is probably the shared helper for "HH:MM, default now". zoneoption now takes ZoneSupport::HalfHours plus the date and time. Rises has to pass a fixed local noon because it reports a whole day. Sidereal is about a single instant, so I pass the actual time. That way --tz picks the offset in force at that minute, including across a daylight-saving switch. HalfHours matches the existing --half-zone field in SiderealInputs. AnyOffset, which dayevents uses, would not fit into zone plus half. I also set in.explicitplace from place.coordinates, as rises does. This lets the report tell typed coordinates apart from a configured entry.

The help text becomes a std::string built from the shared zonehelp and placehelp fragments, so the wording cannot drift again. The registration gets usage.c_str(). That pointer is only valid while the string lives. Both are namespace-scope objects in the same file, and usage is defined first, so it is initialised before registration. I should still check that SubcommandRegistration only stores the pointer and does not copy from a static initialiser in another file. SiderealInputs and buildsiderealreport need to accept explicitplace. That needs a look in the report code.

Tests should pin down several cases. Running with no --date or --time uses the injected g.today and the current minute. A year outside 1000..3000 is refused. --tz gives a different offset on either side of a daylight-saving change at the given time. --place accepts a name, and --lat/--lon set explicitplace. The usage text contains the zone and place fragments.